The algorithm namespaces such as tnr53x and xnr5_common no longer sit under rux, so code that still spells them rux::tnr53x or rux::xnr5_common fails to build. Callers and tests need to refer to the algorithms under their new qualification, with unchanged behaviour.

Right now build_radial and its per-thread RadialWork storage name the radial computer as rux::tnr53x::c_radialcompute in three places: the alignas, the sizeof of the byte buffer, and the placement new. The noise-model tests do the same with rux::xnr5_common for calculate_etr, compare_descending, interpolate_factor, normalize_noise_model and their using-declarations. Since the algorithm namespaces are probably no longer nested inside rux, none of those spellings resolve. I could add a namespace alias inside rux so the old paths keep working. I would rather not, because that leaves two spellings for one namespace. So I drop the rux:: prefix at each use.

The storage buffer and the placement new must name the same type, so I change all three together. Otherwise the buffer's size or alignment could stop matching the object built in it. The names that really belong to rux stay qualified: ContentMemo, this_thread_object and jeb_rux_algo_shading_table_t. The noise-model tests cover the xnr5_common functions, so once they build they should check that their behaviour is unchanged. For the radial path, a test should confirm that status, center_x and center_y still come out of calculate_lut and the computer as before.